The export benchmark gives ratios that cannot be trusted. It times each plain copy and each export only until the calls return, so data still waiting in the page cache gets written during whichever measurement runs next. Each format is also measured once, always with the copy before the export, so the result depends on ordering and on whatever else the machine happens to be doing. I want every timing to include writing its own data to disk, and the copy and the export to be compared fairly. The ratio reported per format should be stable enough to judge against the 1.5 target.

Right now the benchmark loops once over COCO, YOLO and VOC. For each format it runs PlainCopy into a folder named by a round counter, then times DatasetExporter::Run into another folder, prints copy, export and their ratio, and removes both folders. Both timers stop as soon as the calls return. On Linux, copy_file and QFile writes mostly land in the page cache, and the kernel writes them back later. So part of the copy's writeback cost can show up in the export that follows, and part of the export's can land in the next format's copy. The plain copy always comes first, which means it never absorbs its own export's leftover writes, while the export always absorbs the copy's. That skews the ratio in a fixed direction.

My fix is to bracket every timed region with ::sync(): once before starting the timer, so earlier dirty pages are flushed and don't count, and once before reading it, so the region pays for its own writes. I want this in PlainCopy itself, in the export timing, and in the final hard-link YOLO run. The sync calls need unistd.h. That ties the benchmark to POSIX, and I think that's acceptable for a developer benchmark run on the target machine. I considered fsyncing each file instead, but that would add a per-file cost the real export doesn't have. A global sync measures what I care about, which is the time until the data is on disk. Dropping caches would need root, and the benchmark should run without it.

For ordering, I run two rounds. In the first, the copy comes before the export for each format. In the second, the export comes first. A small lambda, exportOnce, does the sync, run, status check and sync, so both orders share the same code. I keep the best (minimum) time per format for both the copy and the export, and print a final ratio from those minima. Taking the minimum drops noise from other work on the machine. Averaging would keep that noise. Each round also prints its raw times, so you can still see the spread. The per-round line no longer shows the object count, because the summary now lives inside the lambda. That's fine, since the count doesn't change between runs.

Folder names become fixed ("copy" and "export") and are removed after every pair. The next pair therefore always starts from an empty target and never overwrites existing files, which would fail for copy_file without overwrite options anyway. The qFatal on a failed status moves into the lambda, so a failure in either round still stops the run. The hard-link run at the end writes to its own "linked" folder and is not repeated. It just gets the sync bracketing.

Alongside this, the exporter side reads image headers on a few worker threads and caches the folders it has already created. The writer likewise remembers which directories it has made. These are the changes the benchmark is meant to judge, and fair timing is what makes their effect visible. The GUI-thread record copy timing above the loop stays as it is.

To check that the benchmark is sound, run it twice with the same count. The best-of ratios should agree closely, and the round 1 and round 2 lines should differ only a little. If the export in one ordering is still consistently slower, writeback is still leaking between measurements. The existing exporter tests, not this tool, should confirm that threaded size reading still keeps image order, counts missing files as skipped, and stops early on cancellation.